On the library screen, a recording that is still being transcribed stays marked as processing until the whole list is refreshed by hand. While the screen is open, those rows should turn to finished on their own once transcription is done, so users need not keep reloading.

Today LibraryScreenController holds only the family, the content view, the search with its debounce, and the selection. Nothing looks at a loaded recording again after the list arrives, so a row whose item reports processing() keeps that state for as long as the screen stays open. I will give the controller a ProcessingWatch, built on the family's transcript cache and owned through a unique_ptr. setFamily resets it whenever the family changes. On every LibraryController change, the set of watched ids is brought back in line with the processing items: ids that are no longer processing are unwatched, and current ones are watched. When a check returns a detail with nothing in progress, the controller calls finishedLocally with the audio length. It does not refetch the whole list. Without a family, or with a list that has no value, nothing stays watched. The header needs forward declarations of ProcessingWatch and TranscriptDetail.

Separately, the AI-title flow should invalidate the cached transcript detail, so the editor does not show the old title. A test should check that a finished check flips the row, that an item no longer processing is unwatched, and that switching the family drops the watch.